Clients running in a zh_HK Big5-HKSCS locale receive garbled committed text. Today they get the same big5-0 compound-text segments as plain Big5 clients, and their Xlib does not read big5-0 properly: it takes every other character, so 我們臺灣 arrives as 我台. Big5-HKSCS clients need their commits in a form their Xlib actually reads, with the same traditional characters Big5 clients get. Plain Big5 clients must keep working exactly as they do now. Hong Kong users should also be offered zh_HK locales among those the input method supports.

Right now `CommitCharsetOfLocale` treats "Big5", "Big5-HKSCS" and "Big5HKSCS" codesets the same way and maps all three to `kBig5Segment`. `SendStrToClient` then sends every one of those clients the output of `GbkToBig5Segments`. That function converts GBK text to Big5 codes through the `big5Of` callback and splits the bytes into extended segments named "big5-0". Each segment holds at most `kBig5SegmentTextMax` bytes, a whole number of characters that fits under `kSegmentMax` once the name and STX are counted. A Big5-HKSCS client's Xlib does not read big5-0 as Big5. It reads big5hkscs-0, and Big5 is a subset of that. So the fix is to send the same Big5 bytes under a different segment name.

I don't want a second conversion function, because the per-character conversion and the rule that rejects the whole text when a character is missing are the same in both cases. I'll add a trailing `hkscs` flag to `GbkToBig5Segments`, defaulting to false so existing callers stay as they are. The flag chooses the segment name and its own text maximum, computed the same way as the big5-0 one. Since "big5hkscs-0" is a longer name, the maximum has to be derived from that name and cannot reuse the Big5 value. The classification also needs its own enum value, `kBig5HkscsSegment`. "Big5" keeps mapping to `kBig5Segment`, and both HKSCS spellings map to the new value. The lookup uses strcasecmp, so Xlib's lowercase "big5hkscs" and the locale spelling "BIG5-HKSCS" both match.

Other code has to follow. `SendStrToClient` needs to treat the new value as a Big5 client and pass the flag, keeping the same beep-and-drop behaviour when a character has no Big5 code. The enum comments and the header doc for `GbkToBig5Segments` need updating. The locale list should gain zh_HK.big5hkscs, zh_HK.UTF-8 and zh_HK. Any other switch over `CommitCharset` probably needs checking, so the new value doesn't quietly fall into a wide or default branch.

For tests, I'll cover the locale table: zh_HK.big5 stays `kBig5Segment`, while zh_HK.BIG5-HKSCS and zh_HK.big5hkscs give the new value. A unit test should pin the exact bytes for "a中国" with hkscs on. That means the ASCII "a", then the extended-segment header whose length counts 11 name bytes, STX and 4 text bytes, then "big5hkscs-0\x02" and the Big5 codes of 中國. An X-level test should run the existing Big5 client case a second time under zh_HK.BIG5-HKSCS, checking that both XmbTextPropertyToTextList and Xutf8TextPropertyToTextList return the right text.